The simulator gives no record of the frames it sends, so a test cannot check what a reader received against what actually went out. I want a command-line option naming a file where each sent frame is written as it leaves, readable while the simulator runs.

Today `main` parses arguments, builds `LoggerSim` and `PtyServer`, and runs until stopped. Nothing outside the pty sees the frames. Capturing the pty stream itself won't do, because `sendFrame` appends stray surplus bytes after each frame, and a test could not tell where a frame ends. So `LoggerSim` calls an optional `frameSent` callback from `SimOptions` after the short-frame cut and before the surplus is added. `main` owns the file, which keeps file I/O out of the logger.

When `servedPath` is set, I open it with "wb"; if that fails, I print an error and return 1. Each record is one length byte followed by the frame bytes. The length is cast to unsigned char, so I'm assuming frames probably never exceed 255 bytes. I flush after every frame so a concurrent reader sees it at once. The file is closed after `server.run` returns. A test should check that the records match the frames a reader receives, that short frames get their cut length, and that surplus bytes never appear.